The catalogue now records where each row's place came from: still waiting for lookup, typed by the user, found offline, found on the web, or unknown. The inline place editor ignores this. Opening a place cell and then cancelling, or closing it with the text unchanged, can make a looked-up place count as typed by the user. Typing "..." into the cell should hand the row back to the lookup at once, as before. The editor should leave a place's origin alone unless the user really changes the place.

Today PlaceEditor keeps only the original text, taken from the row model's cell. FollowTyping writes each keystroke straight into the cell with setCell. Cancel simply calls FollowTyping(original_). That was enough while the location pass decided "pending" by looking at the text: its IsPending trimmed low characters and compared against kPlacePending. Now the pass asks the entry's placeState, and writes go through catalogue_.SetPlace with an explicit state. So a text-only write no longer says who owns the place. Restoring the text alone would lose whether it came from the web, offline, the user, or was unknown.

I remember originalState_ from catalogue_.Entry(row).placeState at Open, and read the text through rows().text. While typing, I call SetPlace with a pending state when TrimLowChars(text) equals kPlacePending, and a typed state otherwise. This keeps the old rule that "..." with blanks or control characters at its ends still means "look it up again". Close with non-empty, unchanged text puts back the original text and originalState_. Changed or empty text still goes to TypePlace. Cancel can no longer reuse FollowTyping, because that would mark the restored text as typed. It does its own visibility and column check, finds the row by key, and restores text and state together.

A test should open a web-resolved place, type, then cancel, and check that the state is still web. It should close an unchanged cell and see the original state kept. It should type " ... " and see the row counted as pending by the location pass. It should type any other text and see it marked typed.